HP-GL recognition gets several real jobs wrong. A plot file fetched by URL with a query or fragment, such as a .plt link ending in "?x=1", is not recognised as a plot file. A .plt file that begins with a printer reset or a PJL job header goes to the PCL reader even when the PJL never enters a language. The sniffer reads the file name from shell state, so it cannot be checked on its own. Also, a file not named as a plot whose instructions leave no ink should print as text. These jobs should be routed correctly.

Right now SniffHpgl takes only the head bytes and gets the name from the shell::FileName global. That ties recognition to shell state and makes it awkward to test: a test has to set a global to say "this is a .plt". I want the caller to pass the name, which also lets me drop the variables.h include. IsPlotFileName hands the string straight to std::filesystem::path, so for "…/punct.plt?x=1" the extension it sees includes the query and the match fails. For anything containing "://" I cut the name at the first '?' or '#' before taking the extension. A URL ending in "a.txt?f=b.plt" then correctly gives ".txt".

The named path currently refuses any head that starts with ESC or "@PJL". That is right for real PCL jobs but wrong for plot files wrapped by a driver in ESC E, a UEL, or PJL JOB/SET lines. I will strip a leading preamble in a loop: ESC E, the UEL string, whole @PJL lines, and CR or LF once something has been consumed. Only under a plot name. A PJL line that contains ENTER, checked case-insensitively, means another language takes over, so I return 0 and leave the head alone. The existing ESC check then sends it to PCL. A PJL line with no newline in the head also returns 0 rather than guessing. After stripping, the same guards apply, so a bare PCL escape like ESC &l still loses.

PrintsAsText gains a named flag. If the file is not named as a plot, a run with no marks is really a list of codes or prose. In that case any byte above space should print as text, and a head holding only whitespace should keep the plot. The existing two-argument calls in the tests must keep working, so the header probably needs a default for named. The callers of SniffHpgl and PrintsAsText need a look so they pass the real name and flag.

Tests should pin down the URL query, fragment and decoy-query cases. SniffHpgl should accept the same commands under a .hpgl name but reject them under a .txt or empty name. They should also cover a plot after ESC E, a plot after UEL plus non-entering PJL, rejection of PJL ENTER LANGUAGE, and rejection of plain PCL escapes. For PrintsAsText, they should cover unnamed versus named, marked, and whitespace-only input.